The test PST writer has no way to produce folder-associated messages or folders flagged hidden. Without them we cannot check that the reader leaves out what Outlook keeps for itself: associated contents, hidden folders and system folders. The writer should be able to emit such data.

The tag table holds the property ids the writer and its tests use, such as ContentCount 0x3602, ContentUnreadCount 0x3603 and ContainerClass 0x3613. It has no id for a folder's associated content count or for the hidden attribute. The writer is gaining associated messages (node type 8, listed in a folder's associated contents table). A folder that holds any of them should carry a count, so I need AssocContentCount at 0x3617. The test also marks a folder hidden through the Props passed to addFolder, which needs AttrHidden at 0x10F4.

I'm putting both in the existing constexpr list rather than as literals at the call sites. That lets the writer's finish code and the test name them the same way. The writer sets AssocContentCount only when the count is nonzero, so folders without associated messages keep the props they had. The reader test should pin down several things. Associated messages of any class, including IPM.Note and IPM.Contact, never show up as items. A folder with AttrHidden true is left out along with its subfolders, while one with the flag false stays. Known system folder names are dropped at the root but kept lower down, and a tool's own root folder is kept.